If a sound cue's file cannot be read when it first plays, for example because its folder was removed or the file was only half copied, that cue stays silent for the rest of the run. It should sound again once the file is whole.

Right now SoundCues::Play keeps one QSoundEffect per path in effects_. It creates the effect only on the first play and sets its source once. When the file is unreadable at that moment, the effect ends up in QSoundEffect::Error. Every later Play reuses that broken effect, so the cue never recovers, even after the file is back. The fix is to check the cached effect's status before using it. If the status is Error, I reset it so a fresh QSoundEffect is built and loads the file again. Play already returns early when the path is not a file, so a missing file never creates or replaces an effect. I prefer this to re-setting the source on the old object, because it keeps the single creation path.

To test this, the tests need two things. First, a way to force audio on, so SoundCues takes an optional hasAudio in its constructor. Second, a way to ask whether the last cue is still playing, so I add a const Sounding(). The test first plays a broken "RIFF" file and waits for it to stop. It then writes the real TossClick data and expects Play to sound within the wait. Finally it deletes the file again and expects nothing to be sounding.